Undo is to work by putting back the board's own file text, not by per-edit records, and edits will likewise re-read that text. Today the only way to hand the board new contents treats them as a freshly opened file: the selection goes, the current slice returns to the first inner slice, and the board is marked loaded and not modified. Undoing or editing would then throw away what the shaper had selected and the modified mark. The board needs a way to take back its own contents while staying the board being edited: selection, file path and modified mark kept, with any selection that no longer exists dropped.

Right now takeContents copies the name, author, dimensions, scoop and rocker and rebuilds the hull and other curves from their control data at the file's precision. It also sets the fittings, decoration and guides and marks nothing derived as computed. Mixed into that same body, it clears every selection field, empties undoStack and redoStack, resets currentSlice to 1, clears selectedRepere, sets modified to false and loaded to true. That suits opening a file. But the undo history is leaving the base board, so its stacks and pushUndo/undo/redo go away, along with renumberSlices in the slice code. Restoring from file text becomes the ordinary path after an edit or an undo, and it must not behave like opening a file.

I'll split the body. The assignment of contents moves into a private assignContents that touches no selection or state flags. takeContents calls it and then does the fresh-start resets; it no longer touches undo stacks, which no longer exist. A second entry point calls assignContents and keeps the selection, leaving modified and loaded as they are. I prefer this to a flag parameter on takeContents, because the two callers mean different things and the header can describe each one plainly.

Keeping the selection means checking which pointers survive. The curves are member objects rebuilt in place, so a selected hull curve keeps its address. Slices live in a fixed table, so a selected slice pointer still points into the table but may now lie at or past sliceCount. In that case it falls back to the current slice's curve, after currentSlice is clamped into the inner range (only when sliceCount > 2). A point index at or past the curve's pointCount clears the point and both tangents, as does having no selected curve. A guide index at or past repereCount is dropped. The selected fitting is a pointer whose storage is probably replaced by the assignment, so I record its slot first (mast foot, fin box or pair slot) and look it up again afterwards.

Tests should pin down several cases. A reload keeps a selected hull curve and point, and keeps modified true. A reload with fewer slices moves a selection off a vanished slice and keeps currentSlice in range. A point index past the new point count is cleared. A selected fitting is found again after a reload. takeContents still clears everything and marks the board unmodified.